Static covariates can now be recorded with a dataset, but the windowed side of the Python API never exposes them. A window dataset, the batches its iterator yields and the batches from take carry no static data, and open_dataset cannot swap in a different static table the way get_dataset can. Each window should come with its ticker's static covariates, one row per window, as `static` on batches and on the dataset (None when there are none). open_dataset should accept `static` and `static_ticker_column`. Pickling a dataset or a batch must keep these covariates, and older pickles must still load.

Today a Batch holds X, Y, index, ticker, X_future and padded, and nothing else. to_python fills it from a vt::WindowBatch, and take fills it from explicit indices. The pickle accepts 3 to 6 fields. The window dataset's own state holds the manifest, load options and time range, and window_dataset_from_state reopens through vt::open_dataset. Neither overload of open_dataset accepts a static table. So a model trained from windows has no way to reach a ticker's static covariates, even though the WindowDataset already carries a table through static_covariates().

That table is per ticker, and wd.index().ticker maps each window position to its ticker's row. I will add one helper, static_of, that turns a list of positions into row numbers and gathers a Static with one row per window. It returns None when the dataset has no table. The iterator's batches, take and a new dataset-level static property all go through it. The property iotas over every position. I am not storing a per-window copy in the dataset, because gathering from the ticker table only when asked costs nothing up front.

The column names and vocabularies are identical for every batch of an epoch. Rebuilding them for each batch in next() would waste time and hand out objects that are equal but not shared. So BatchIterator computes static_names once in its constructor, keeps it in an optional, and passes a pointer into to_python. take and the property are one-off calls and simply compute names for themselves.

Persistence needs care. Reopening a dataset from the manifest would bring back the recorded covariates but lose any replacement table given to open_dataset. So window_dataset_state stores the encoded table under "static". The restore path reopens the dataset and then calls set_static_covariates when that key is present and not None. A state with no such key came from before statics existed, and restoring it just reopens. Batch pickles become 7-tuples. A 6-tuple still loads, with statics set to None, so the size check widens to 7. For open_dataset, both the manifest-object overload and the path overload gain static (default None) and static_ticker_column (default "ticker"). They convert the table with static_table_from_python while the interpreter lock is still held and hang it on LoadOptions::static_table. That matches build_dataset and the prediction set, which read the table with the lock held before the work starts.

Edge cases: a dataset without a table gives None from every path. An empty dataset gathers zero rows. take's positions have to be validated before static_of indexes the ticker vector, and it probably already does that for the tensors, but that needs a look. Padded batches repeat windows from the start of the epoch, and their static rows follow the repeated positions, which is what we want.

Tests should check several things. For every iterator batch and every take result, batch.static matches dataset.static at batch.index. Both are None without statics. open_dataset with a static table replaces the recorded values. Pickling the dataset keeps a replacement table rather than reverting to the manifest's, and a batch round-trips its statics. A 6-field batch state and a dataset state without "static" both still load. The shared names object should also be the same across the batches of one epoch.